Talvern repaints its costly pictures, such as the About card, on every start. That slows launch even when the user never opens those windows. Pictures should be painted only when first needed, and then kept in the user's cache folder so later starts can reuse them.

Right now main sets the application name, display name and desktop file name, loads translators, and starts the window. Nothing tells the picture code where it could keep painted results. The About window's test expects Image1 and Image2 to carry pixmaps straight after construction, which shows the card is painted eagerly. I want painting to happen on first show, with the result stored on disk. The folder comes from QStandardPaths::CacheLocation plus "/pictures". I set it in main, through talvern::art::setPictureFolder, right after the application name is set, because CacheLocation depends on that name. That keeps the path out of the drawing code, and tests can point it somewhere else or leave it unset.

The picture code still needs a look. It has to create the folder when it is missing and fall back to painting in memory when the folder cannot be written. The About window has to defer its painting until it is shown. The test should pin down that Image1's pixmap is null before show() and that both pixmaps are present after it.